When a CA file cannot be read, the error message includes the C library's error text unconverted. Under a non-UTF-8 or Japanese locale, that text is in another encoding and comes out garbled within the Japanese message. The system error text should display correctly. The same problem affects the local upload and destination file messages.

In LoadCaBundle, the open-failed and read-failed cases append std::strerror(errno ? errno : EIO) straight into a message built from Lit(...) internal text. strerror writes in the language and encoding of the running locale, so its bytes do not match the internal encoding. The same raw use appears in the local upload exception. The file-failure message runs the text through FromNativePath, which handles it differently from the rest.

I want one shared helper, SystemErrorText, placed beside ConvertToAnsi and Lit. It calls strerror_r, whose GNU form returns a pointer either into the buffer or to its own string. It converts from nl_langinfo(CODESET) through ConvertToAnsi. If the conversion fails, it treats the text as UTF-8. Each call site then swaps strerror for the helper, and the EIO fallback stays as it is. A test should set a non-UTF-8 locale and check that the converted text matches a known errno message.